The window has no way to build translated holiday sentences with placeholders filled in. The "%<n>" substitution only works inside the command-line error text. The window should be able to get the same filled-in Chinese sentences from a translation key plus values, so both front ends word things identically.

Right now the source file has a private helper, Filled, in an anonymous namespace. It takes raw text and replaces each "%<n>" with values[n - 1]. CalendarErrorText always calls it on HolidayWord(key), for the place strings ("place.line-column", "place.line") and for the "problem." sentence with kMaxCalendarBytes. Because the helper is hidden, other callers can only reuse HolidayWord and would have to copy the substitution loop.

I'll make the helper public in the header. Since every current caller looks up a key first, I'll fold the HolidayWord lookup into it, name it HolidaySentence, and have it take a key, not raw text. The substitution loop stays unchanged, and CalendarErrorText's output should be identical. The header needs <string_view> and <initializer_list>. A test should check that "%1" and "%2" are filled in order. It should also check what happens when there are more or fewer values than marks. CalendarErrorText's line/column output should stay the same.